When a CAN adapter's pending receive call never returns, even after the channel disables or closes the adapter, deleting the channel hangs forever. Deleting a channel should return within a fixed bound anyway. A receive thread left behind must never touch or dispatch for the deleted channel, even if its receive later returns a frame. The adapter's code must stay loaded while that thread may still be running in it.

Today `ReceiveCANFrame` decodes a frame and hands it to `DispatchReplyPrepared`, which reads the slot table under the registry's lock and dispatches. It ignores that call's result, returns true once it has made that call, and never asks whether the channel is stopping. The channel destructor probably joins its receive thread without a limit. An adapter whose receive never ends on a disable or close therefore blocks the destructor indefinitely. If the join were simply abandoned, a late frame would be dispatched against a channel that no longer exists. Killing the thread or unloading the adapter library is not workable, because the thread may still be executing the adapter's code.

I plan to have the destructor wait a bounded time (`DispatcherCAN::StopLimitMs`) and then leave the thread behind. The library must stay loaded in that case, which `DispatcherCAN::LeftRunning()` reports. `ReceiveCANFrame` gets a stop flag that it checks inside the prepared callback, under the registry's lock. The destructor sets that flag under the same lock, so a dispatch already under way finishes first and none begins afterwards. `ReceiveCANFrame` also needs to return the dispatcher's result instead of a constant true.

The gateway's header comment needs updating to describe this ordering. Its callers probably need a look for the new parameter.

The test should use a stuck adapter and check three things:
- deletion takes at least the stop limit (less 100 ms) but well under 5 seconds;
- a frame transmitted afterwards yields no reply;
- deleting the second channel works and the left-running flag is set.